The program that renders the GUI outputs into a directory (previews, printouts, scheme pictures, the template PDF) assembles the full-scale template PDF by hand. It plans the template and paints it itself, and it reads the preview drawing straight from the calculation outputs. That duplicates what the GUI and command line do, so the files it writes can drift from what "Zapisz PDF" really saves. It should build the preview and the template the same way the application does, from the calculation's pattern.

Today the render tool's saveTemplate calls planTemplate on outputs.dxfLines and outputs.pointMarks with default settings and a zero margin. When a plan comes back, it calls render::templatePdf with a title built from the definition's printHeading and the report. savePreview hands outputs.preview to DrawingPreview and scans its segments for the right-most point. The other callers are moving to a single pattern in the outputs: planTemplate takes outputs.pattern, and previewOf and dxfLinesOf derive the preview and lines from it. The command line and the GUI's template code also drop their own PDF assembly for a shared output-file maker in common/render/outputfile.h. So the old fields this file reads are probably going away, and the hand-built PDF path would be a third copy.

For the template I switch to makeOutputFile with OutputKind::TemplatePdf, passing the calculator's definition and the outputs, and take its bytes. That matches what the saving paths elsewhere are being moved to, rather than rebuilding a plan here. The existing guard still holds: empty bytes mean no file and a failure result. For the preview I compute the drawing once with previewOf(outputs.pattern), keep it in a local, give it to setDrawing, and take the same copy when searching segments for the largest X. That avoids deriving it twice and keeps the cursor placement tied to exactly what is shown. The include of templatepainter.h gives way to outputfile.h and patterndrawing.h.

A check should confirm the template PDF this tool writes matches, byte for byte, what the shared maker yields for the default settings. It should also confirm a calculator whose plan fails still reports a failed save instead of writing an empty file.